On Linux desktops the window manager usually grabs Alt+Space and the title-bar icon for its own window menu. That leaves a program's system menu, with any items the program appended to it, unreachable from the keyboard. It should also open with the usual context-menu keys, Shift+F10 and the Menu key.

In QtBackend::FilterKey I strip the keypad modifier from the event's modifiers. Then only Alt+Space, with exactly Alt held, calls formPeer->ShowSystemMenu at the form's top-left corner and consumes the key. On a Linux desktop that combination seldom reaches us. Items a program adds to its system menu, such as an "About..." entry, then have no keyboard route at all. Shift+F10 and the Menu key are the conventional context-menu keys there, so I treat them as system-menu keys as well and keep Alt+Space for desktops that let it through. The modifier comparison stays exact. Plain F10 and, for example, Ctrl+Shift+F10 don't trigger the menu, so F10 stays free for whatever else uses it.

The test should send each key to the window and check three things. A QMenu becomes the active popup. Its last action is the appended item. Triggering that action delivers the expected SysCommand to the form. A final plain F10 should leave no popup open.